The stalled-UART test in the Teleslot suite is unreliable. It treats the line's output queue as "filled" as soon as it passes seven 512-byte chunks, then insists the level stays frozen, but the bridge may still be pushing the rest of a chunk at that point. The test should wait for the queue to be genuinely full before checking that the client is held back.

Right now the test stops waiting once `line_output_queue()` reaches 3585, on the idea that anything beyond seven 512-byte chunks proves a chunk went in only in part. That is not the moment the bridge stops writing. A partial chunk means the bridge is still feeding the remainder as room appears, so the level can keep climbing after the loop exits. The later `EXPECT_EQ(emulated.line_output_queue(), queued)` then compares against a snapshot taken mid-fill and can fail even though the stalled UART sent nothing. The real stall point is a full queue: one byte less than the 4 KiB ring, so 4095.

I will make the loop wait for 4095 and assert that exact value, so "never filled" means what it says and 4095 cannot be overshot. With the level pinned at full, I will drop the later equality check rather than keep comparing against a moving snapshot. The assertions about the client still need to show that unread bytes stay above zero and never shrink across the two sleeps, while the bridge keeps running. I will move the comment so it explains the full-queue condition and the client waiting, placed ahead of the loop.